When the web dialog runs a translation, its job's message boxes and quota notice are not tied to the dialog. They should open over the web dialog and close when it closes, so no question is left orphaned. Other progress sinks should behave as they do today.

Today IProgressSink only receives reports: ShowStatus, ShowDetail, ShowInTargetPane and failure messages. Nothing tells a worker thread which window owns the questions it asks. So when a web-dialog job asks something, the message box is not parented to the dialog. It also does not go away when the user closes the dialog. I want a hook that the worker holds for the whole job. I am adding a virtual on the sink with a default that returns nullptr, so the progress dialog and the other sinks stay untouched. It returns a shared_ptr<void> so that any RAII scope can be handed back without the interface knowing its type.

CWindowsTranslator::RunJob holds the result around RunJobSteps, and only when the job has a progress sink. QueuedWebDialogSink returns a QuestionOwnerScope built from a QPointer to the dialog. The QPointer is needed because the dialog may be destroyed while the worker still runs. In WebDialog::done I reject the direct child QDialogs so an open question closes with the dialog while the worker carries on. Tests should check three things. A question asked during a web job is parented to the dialog. Closing the dialog rejects it without hanging the worker. Sinks that don't override OwnQuestions still get no owner.